When a fetched page is too large to turn into an answer in memory, the fetch tool fails with an allocation error or MemoryError instead of answering. It should return its usual error object for that URL, saying "out of memory", so the caller gets a normal answer.

Right now `fetch_url` returns `fetch_answer(address, result.value(), mode, limit)` directly. Any `std::bad_alloc` thrown while building the content-typed answer from a large body escapes the coroutine. The later step that turns the answer into a Python str can also raise MemoryError. I want both failures to end in the same compact `{"error", "url"}` object the tool already gives for transfer failures.

So I put a try/catch for `std::bad_alloc` around the `fetch_answer` call. On failure I return a small helper, `fetch_no_memory_answer(address)`, that wraps `fetch_error_answer("out of memory", address)`. The helper is declared in the header because the Python binding has to build the same string ahead of time. It does that in `fetch_execute`, before anything large is allocated, and passes it to `answer_to_py` as the fallback when the str does not fit. Because the answer is built first and returned after the try block, the `co_return` itself sits outside the catch.

A test should check that a forced `bad_alloc` in the answer step gives exactly the error object with "out of memory" and the URL. It should also check that body-stage errors still surface as runtime errors.